Opening a file that holds several structures gives window names like "two halides.cif — halite". They carry the extension and a dash, and Save As inherits that awkward name. Windows should be named after the file's stem and the structure, as in "two halides halite", and Save As should propose that name with ".ovdf". The warning before opening more than twenty windows says "Open All" even when only some rows were picked. Its button should say how many windows will open. A trajectory opened as views should show, and be named after, its first frame.

Today a multi-structure file such as "two halides.cif" opens halite and sylvite in separate windows titled "two halides.cif — halite" and "two halides.cif — sylvite". The title keeps the file's extension and joins the parts with an em dash. That name is what a user sees in the window list, and probably what Save As starts from, so the proposed document name ends up with ".cif" and a dash inside it. The title I want is the file's stem, a space, then the structure's name. In the chooser test I will expect "two halides halite" and "two halides sylvite". I will also run kCmdSaveAs and check that the proposed name is one of those titles with ".ovdf" appended. I accept either one, because which window is in front after the chooser opens both is not something I want to pin down.

The same naming reaches other readers. The XYZ frame test now expects "frames water, frame one" where it used to expect "frames.xyz — water, frame one". The title has to be built in one shared place, not separately in each reader. Where that happens still needs a look, along with whatever feeds Save As its proposed name.

In ChooseStructuresToOpen the over-twenty check already counts the picked rows: it asks when not opening as views and choice.picked.size() is above kMaxWindowsWithoutAsking. Its comment, though, talks about "every row", and the confirm button is hard-wired to "Open All". That label is wrong when the user selects 21 of 23 structures. The button should name the count, "Open " followed by the number of windows. The message keeps "Open N windows?", and the explanation still gives the file's total count of structures. I am not redesigning the alert, only making the button honest and rewording the comment to match.

The Open All test will loop over three cases: Open All on the 21-block file, every row of that file, and the same 21 rows from a new file with 23 blocks. The third case is the edge that matters. The message must still read "Open 21 windows?", the explanation must quote "more.cif" holding 23 structures, and there must be exactly two buttons, the first being "Open 21". Each case cancels, so nothing opens and no empty window stays behind. A tuple of file, choice and expected total keeps the loop compact, which is why the file needs to include tuple.

For a trajectory opened as views, the selected view currently appears to be the later frame. The as-views test expects selection index 1 today, so the window probably ends up showing the last frame it loaded. The natural expectation is that the window shows the first frame, with that frame's view selected. The other as-views test moves its expected selection to 0 and checks a coordinate from the first frame. In the program test I will check that the front window is titled "run", after the file and not after a frame caption. I will also check that atom 1's z coordinate is 0.1, the first frame's value. The captions "step 1", "step 2", "step 3" stay as they are.

The tests should pin down the exact title strings, the Save As proposal, the full alert text and button labels including the partial-selection case, and, for views, both the title and the coordinates of the displayed frame. Together these catch a regression in naming, counting or frame order.